The desktop application can't publish readings to an MQTT broker. The command-line tool is getting that ability, and GUI users want the same: a "Publikování MQTT" window, opened from the main window's menu, where they set up and watch publishing of good readings and the link's state. For now the window doesn't exist among the app's windows, so the main form can't reach it.

Right now AppWindows creates each dialog with the main form qdx01 as parent: port, AboutBox, rotace3D, form_zaznam, load_form, monitor and the rest. It gives each one an object name and then hands the pointers to qdx01, which is how the windows reach each other. The MQTT dialog class Tmqtt is being added, and it needs the same treatment. Otherwise qdx01's new mqtt_dialog member stays nullptr, and mn_mqttClick or showMqttState would have nothing to show. I construct it like form_zaznam, with context_ and qdx01, since it probably needs the settings store from the context and not the telegram store that monitor takes. I also set its object name to "mqtt", and include its header next to the other dialogs.

The naming needs care. The holder that lists the windows has a member called mqtt. On Tqdx01, though, mqtt is the MqttPublisher pointer that is live only while publishing, so the dialog goes into mqtt_dialog. Assigning it to qdx01->mqtt would mix up the two. The window menu's wiring lives elsewhere and still needs a look. A test should check that qdx01->mqtt_dialog is non-null and findable by the object name "mqtt" after AppWindows is built.